The scene view misbehaves in a few small ways that add up. When a new scene replaces the current one, the old zoom carries over unchecked, even if it is out of range for the new picture's size, and the zoom box keeps showing a stale value. After a zoom is picked from the zoom box, the arrow keys keep driving the box instead of moving the selected model. The thin border around the picture is left unpainted and shows junk. Dragging a model by its move handle makes the handle jump away from the pointer. Please fix all of these.

Today SceneReplaced only clears the selection and calls LayoutView, so viewScale_ stays as it was for the previous scene. A zoom that was legal for one background size may not be legal for another, and Image2 keeps its old zoom while the combo box still shows the old percentage. I want the scene swap to run viewScale_ through ClampZoom against the new background size, push that value into Image2 with setZoom, lay out, and then call ShowZoomInBox so the box matches. Clamping here, rather than zooming to fit, keeps the user's chosen zoom whenever it is still valid. A test should load a large scene at a high zoom, replace it with a small one, and check that the box and Image2 agree on a clamped value.

ZoomBoxChosen leaves keyboard focus in ComboBoxZoom, so the arrow keys step through zoom entries instead of nudging the focused model. Calling clearFocus at the top of the handler covers both the fit entry and the numeric entries, since the fit entry returns early. I am also dropping the zoomChanged emit in ZoomAbout and the signal declaration in the header. It was only emitted inside one branch, and ShowZoomInBox already updates the box. I still need to check that nothing connects to the signal before removing it. The include order also gets tidied so QBoxLayout sits in alphabetical order.

PanelImage has WA_OpaquePaintEvent set, which tells Qt the widget paints every pixel. The picture layers leave a 1-pixel border uncovered, though, so that border is never erased. Turning on autoFillBackground instead lets Qt fill it with the palette colour. Keeping the attribute and painting the border by hand would need a paint handler for a single ring of pixels.

In NodeMoveMouseMove the move handle is shifted by the scaled step, and then DrawOutline runs for models that are not cut-outs. The outline code puts the handle on its own centre, which undoes the pointer-relative placement. That is why the handle jumps. I will compute the new position first, let DrawOutline run, and move the handle last, so it keeps the pointer's offset inside it. Cut-out models skip DrawOutline, so for them the order makes no difference. A test should drag a plain model a few pixels and check that the handle's offset from the pointer stays constant.